The `list` command reads a backup set with its own loop. It checks the gzip signature, parses each entry header, skips the data and reads the trailer check on close. `verify`, `extract`, restore and the viewer's load each walk the set their own way. So `list` can judge a set damaged, truncated or whole differently from `verify` or a restore of the same file. Damage reporting can also drift between them. `list` should judge and report a set exactly as the rest of the program does. Its output and exit status should stay the same: one line per entry, and failure on a damaged set.

Today `RunListCommand` opens a `CCompressedFile` and first treats a stream that is not gzip as damaged, so an empty or plain file does not list as nonsense entries or as an empty set. It then loops on `fern::ReadEntryHeader`, reads `dataLength` bytes in `kCopyChunk` pieces to skip each entry's data, and prints size, date and the decoded, printable name. A short read, a damaged header or a failed `Close` (the trailer check) sets `damaged`. After flushing stdout it shows "error reading" through the UI and returns 1. That parsing and damage logic is a second copy of what the entry reader already does, and that duplication is the real problem.

Verify, extract, restore and the viewer are all moving onto a shared set scan that takes the UI and a copy buffer. It has `Open`, a `Run` that hands each entry to a callback returning whether to go on, and a `Close` that says whether the set was whole. I'll use the same scan here rather than keep `ReadEntryHeader` or drive `CEntryReader` by hand. That way one place decides what counts as damaged. The buffer now has to exist before `Open`, because the scan holds it.

The callback prints `entry.size`, the formatted `entry.time` and `entry.name` through `PrintableText`. I assume the scan already hands over the decoded name where I used to call `DecodeStoredName`, and I need to confirm that. The damage message presumably now comes from inside the scan, so I have to check that a plain file, a truncated entry and a bad trailer still produce a message. The open-failure text with its errno fallback stays, and `fflush` failure still returns 1.

Tests should pin down:
- A good set lists every entry and exits 0.
- A truncated set lists the entries before the damage and exits 1.
- A non-gzip or empty file exits 1.
- Names with encoded characters print as before.